The keys dialog rebuilds its caption and control texts on every load, assembling a fresh list in code each time the dialog opens. Other dialogs and messages each do their own version of this kind of text handling. The keys dialog's texts should instead come from one fixed description that can be checked once, so the dialog's language handling matches the rest of the program and is easier to keep correct.

Today OnLoad calls ApplyLanguage with a vector built by a local Texts() helper. That helper pairs the caption and intro label, one row box per entry of kHotkeyTable (taking each row's action text), and the defaults, OK and Cancel buttons. The list is built at runtime on every load. Besides that helper, another link between the row boxes and the hotkey table is a static_assert in another file saying the gap from RowBox1 to KeyField1 equals kHotkeyCount. I am replacing the helper with a constant table, kKeysTexts. It probably lives next to the control ids and can be verified where it is defined. I pass it to ApplyLanguage together with Id(CaptionLabel), which ApplyLanguage probably uses for the window title or caption. That makes the local helper, its anonymous namespace and the vector include unnecessary. The standalone static_assert can probably also go, since the table has to carry exactly one entry per row anyway.

Once the table exists, the ApplyLanguage overload it needs has to be checked. I will also move key messages to the shared UserText filler. A test should check that every row box still gets its action's text in order, that the buttons and intro still get their texts, and that the caption is set as before.